When a tate-chu-yoko crosses a style change, the runs after the first lose their own formatting, because the tcy's text is flat and keeps only the first run's markup. Neither the HTML writer nor the pandoc writer reports this. Both should report the loss once per tcy, so users learn that formatting was dropped.

The header I'm editing belongs to the pandoc writer. Today, when text arrives inside an open tcy frame, OnText skips OpenRun and cuts the text straight into the frames. A later run with different inlines has its formatting silently flattened away. I'll add a CountTcyLoss(run) member, called when the run differs from openRun_ inside a tcy. It rebuilds the run's openings with RunOpenings and compares them against the run frames that stand just below the tcy frame. If they differ, it adds kTcyFormattingLeftOut to the report.

To count only once per tcy, I'll add tcyLossCounted_ beside tcyDue_. BeginSpan resets it for a new tcy, but not for a resumed one, so a tcy split across pieces still counts once. A run whose openings match causes no report, and I leave the flag clear so a later differing run can still count.

The HTML writer needs the same treatment. There I compare the span, strong and em through RunMarkup, with countLosses off so run losses aren't counted twice. The writers test extends the style-change feature with a third tcy that keeps its style, and expects a count of two from both writers.